Stream sockets size their send and receive staging buffers as a fixed multiple of the transfer buffer, so a large transfer buffer makes them grow with it. One platform read or send should move a fixed amount, or one transfer buffer when that is larger. The stream-send test should still cover partial sends to a slow reader under that sizing.

Today pumpQueue and receive size their staging buffers as the transfer-buffer size times kChunksPerRead (64). A small transfer buffer gives a small stage and many events on a busy connection. A large transfer buffer multiplies the stage sixty-four times. I'm replacing the multiplier with a fixed byte cap, kStageBytes at 64 KiB, taking std::max of that and buffer_.size(). Then a read or send moves at most 64 KiB, or one transfer buffer when that is larger. I prefer this over tuning the multiplier because any multiplier still scales with the transfer buffer.

The slow-reader test has to keep pressure on the new sizing. I'm raising the single write to 3 MiB so it still far exceeds platform buffers. I'm changing the many-writes case to 48 writes of 64 KiB, so each write alone fills a stage and the pump splits sends at that boundary. The test's reader buffer goes to 4096 bytes so it drains faster within its 60-second limit. The test should still check that the bytes arrive complete and in order, with exactly one completion per write.